The truncation check in the object loader's hostile-file test is slow and brittle. It loads every prefix of a real object file, one byte at a time. It counts how many prefixes succeed and expects exactly four. That count depends on how the test file is laid out, not on any stated rule, and the byte-by-byte loop is also expensive. The test should instead check the rule itself: a file cut off just before its POLS chunk, or partway through that chunk's tag, loads as an object with its 8 points and no polygons.

Right now the second half of the hostile-files test builds `ForeignObject(false)` and feeds every prefix length from 0 up to its size to `Loaded`. Each success must have 8 points and 0 polygons. Each failure goes through `ExpectEmpty`. At the end the successes must total exactly 4. The number 4 is the weak point. It holds only because of the exact bytes around the POLS tag, and anyone reading the test has to work that out. The loop also does one full load per byte of the file.

I'd rather name the two cuts that the rule is about. I find the "POLS" tag with `std::search` and load the file cut exactly at the tag, then cut three bytes into it. In both cases the chunk list ends before a complete POLS header, so the load should succeed with points only. Three bytes is the most of the tag a file can hold without the tag being complete, so it is the edge case worth pinning. I leave other failing prefixes to the hostile-file table above, which already checks the reason and the empty mesh for each.

With the loop gone, `ExpectEmpty` has only one caller, the hostile-file loop. I inline its condition there and delete the helper, and I add `<algorithm>` for `std::search`. If the tag isn't found, `at` equals `end()` and `at + 3` would be past the end. I'm fine with that because `ForeignObject` always writes a POLS chunk. What the test should pin down is that both cuts load successfully, with a point count of 8 and a polygon count of 0.